The IP helper header declares `GetTcpTable` and `GetUdpTable`, but the library has no Linux implementation of them, and the symbols are not marked for export. Callers written against the Windows API need both functions to report the system's TCP and UDP endpoint tables in the MIB layouts. They should follow the usual contract: 87 when `size` is null, 122 plus the needed size when the buffer is missing or too small, and 0 with the table written otherwise. A non-zero `order` sorts the rows. A size query followed by a read should succeed, even while sockets are coming and going.

The header already defines `MIB_TCPROW`, `MIB_UDPROW`, their table structs and the function-pointer types, and it declares the two functions inside `extern "C"`. Nothing marks them visible, though. If the library is built with hidden visibility, which is probably the case, callers cannot resolve them. I will add a default-visibility export macro to both declarations. I will also write the calling contract above them so the error codes are stated in one place. The real work is a new source file that collects rows and serves them.

For collection, I plan to use the helpers in the iphelper directory. `DumpSockDiag` fills an `EndpointRows` from the kernel's sock_diag interface into a reusable receive buffer. `ReadProcNet` parses the text at `ProcNetPath(protocol)` and is the fallback whenever the dump returns non-zero, for example on kernels or sandboxes without sock_diag. Both fill TCP-shaped rows. For TCP the rows can be copied into `MIB_TCPTABLE` with one memcpy, which probably relies on `EndpointRows` storing `MIB_TCPROW`, and I still need to confirm that. For UDP I copy only the local address and port of each row into the narrower `MIB_UDPROW`.

The awkward part is the two-call pattern. A caller passes a null table, gets 122 and a size, allocates, and calls again. If I gather a fresh table on the second call, a busy host may have gained sockets in between. The read then fails with 122 again, and callers loop or give up. So a size query keeps its rows as pending, and the following read serves those same rows if they still fit. I considered one process-wide cache behind a mutex, but two threads querying at once would overwrite each other's counts. A `thread_local` set of tables, one pending slot per protocol, pairs each thread's query with its own read and needs no lock. The receive buffer and the /proc text buffer live there too, so their memory is reused across calls.

Pending rows must not outlive their purpose. I timestamp them with `CLOCK_MONOTONIC_COARSE` and serve them only if they are less than a second old. They are served once, because `valid` is cleared before use, and only when the table is non-null and the computed size fits `*size`. In any other case I clear the slot and collect again. If the query was unsorted and the read asks for order, I sort the pending rows at that point, and the `sorted` flag records whether sorting has already happened.

The remaining cases come down to error mapping. A null `size` returns 87 before anything else. A collection failure sets errno and returns 8 for ENOMEM and 50 otherwise. A row count whose byte size would not fit in a 32-bit `size` returns 8. A `std::bad_alloc` from the vectors or strings is caught and also returns 8, so no exception crosses the C boundary. The needed size is the 32-bit count field plus one row per entry.

Tests should cover these cases:
- A null `size` gives 87.
- A null table gives 122 with the expected byte count.
- An immediate read with that size returns 0 and the same `dwNumEntries`.
- A read after the lifetime expires collects again.
- A buffer one byte short gives 122 and the updated size.
- A non-zero `order` yields rows ordered by local address, local port, remote address, then remote port.
- UDP output carries only local fields.
- When the sock_diag dump fails, the /proc/net parser supplies the rows.